Tests reach into the shell's parts directly: they start runs through the session, read and set the loop's run flag and pacing fields, and give the hub its server API by hand. That ties them to wiring details. Tests should drive the shell through its own entry points instead, so they keep working when the internals move.

The finish test currently starts a run with shell_.session.startRun, checks shell_.context.loop.inRun, and after logging in sets both context.objects.serverApi and menus.hubData().api. The other suites do the same: they call pit.startPitBout, pass the API into drawLogin, and read alpha, stepAccumulator and the dying and end seconds from context.loop. All of this means the tests know how the session, the pit, the menus and the loop are connected. If the loop state moves behind the session, or the shell itself owns the run flag, every one of these tests breaks.

So the tests should call the shell: shell_.startRun, shell_.startPitBout and shell_.inRun(), with the pacing read through session.pacing() and the time scale set through useTimeScale. The second assignment of the hub's API can probably go, because the shell should pass its API on to the hub itself. The menu test still expects hubData().api to match after applyServerSettings, and that check covers this hand-off. The replay-seed test should keep asserting that a new run is playing, that the session is not finished, that the finished run's statistics carry into the next one, and that shell_.inRun() is true.